A run of the window host ignores the terminal's stop requests. Ctrl+C or SIGTERM does not reliably end it, and a script sitting in a long wait carries on until the wait is over. The exit status does not show that a signal ended the run. Either signal should end the run within a moment, including in the middle of a script's wait. The run should print which signal stopped it and exit with 128 plus the signal's number, as shells expect. Separately, while the network activity indicator is on, the pointer over the window should be the busy arrow.

Today `WindowHost::run` opens SDL with its defaults and drives the main `RunLoop` through an input hook that blocks in `WaitEventTimeout` and then drains the queue. SDL installs its own SIGINT and SIGTERM handlers and turns them into quit events. What that does to a run probably depends on how `handle` treats a quit, and it tells the caller nothing about which signal came. With a script, the wait callback hands the whole duration to `driver.advance(seconds)` in one call, so nothing can cut a long wait short. Nothing in the host looks at `NetworkActivityIndicator` either, so the pointer never changes.

I want the signals to belong to the run, not to SDL. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `Init` and install a small scoped object, `StopSignals`, for the length of `run`. Its handler only stores the signal number in a lock-free atomic. The destructor restores the previous handlers, and a signal that was already ignored is left alone. The handler is installed without SA_RESTART, so a blocking wait returns early and the loop sees the signal soon. `pump_events` checks before and after the wait. The first signal seen is recorded in `interrupted_by_` and quits the main loop. Later signals change nothing, so the reported reason stays the first one. After `loop.run()` returns, `run` writes "lingxi: interrupted (SIGINT)" or the SIGTERM form to `err` and sets the status to 128 plus the signal. That replaces whatever status the script produced.

The script needs two things. Its wait now steps toward a deadline on `Clock::now_seconds()` in slices of at most `kWaitStep` (0.05 s) and stops as soon as `interrupted_by_` is set. This is more robust than trying to interrupt `driver.advance` from inside. The runner also gets `stop_when` so it stops starting new steps. An interrupted script must not print the "script failed" dump with the view tree, so `run_script` returns 0 in that case and leaves the explanation to `run`. I still need to check that `ScriptRunner::stop_when` exists with that shape, or add it.

For the pointer, I create the arrow and wait-arrow system cursors once in `open` and free them in `close`. `update_pointer` runs in the frame hook next to `update_text_input`. It records the wanted shape in `pointer_shape_` and calls `SetCursor` only when the shape changes and the cursor actually exists, since an offscreen driver may hand back no cursor. `CreateSystemCursor`, `SetCursor` and `FreeCursor` must be added to the SDL function table. A frame only runs when the loop turns, so `NetworkActivityIndicator` needs to wake the main run loop when its count leaves or reaches zero. Otherwise an idle window could keep the wrong pointer until the next input.

I expose `pointer_shape()` so a test can read the shape with no real mouse. The header comment and the description of `run`'s exit codes need updating too.

Tests should pin down two things. First, a screen that begins and then ends an activity, a few frames apart, sees arrow, busy arrow, arrow in that order. Second, a process that raises SIGINT or SIGTERM against itself, with and without a script in a long wait, ends promptly with 128 plus the signal and the interrupted message, not the script-failure report.